Card types cannot be renamed today. Users who want to correct or change a card type's name have to delete it and enter it again, which loses its ATRs, any values added by hand, and its standing as the default card type. Renaming should carry everything the card type holds over to the new name. It should replace a card type that already has that name, and the default should follow. A change of letter case alone must also work. If the rename fails part way, the old card type must never be lost.

The registry wrapper can create, write and delete keys, and it has a tree delete that reports failure. It has no way to move a key. A card-type rename in the settings layer needs one primitive that takes a whole key, with its values and subkeys, and puts it under a new path. So I am giving TRegistry a MoveKey. It reads the source tree into memory, writes it under the target, and deletes the source last. It does all of this inside the hive's Atomically run. On the file hive a refused write then rolls back everything. The Windows registry has no atomic runs, so the order of the steps is what keeps the original whole there. Only strings and DWORDs can be written back, so any other value type is refused before anything is lost.

There are two edge cases. The first is a case-only rename such as "Bank" to "BANK". Both names address the same key, so that case has to delete first and then write. The second is a target that lies inside the source, or a source inside the target. Deleting one would take the other with it, so I refuse both with an error that says the target "lies within it or holds it". The prefix comparison has to ignore ASCII case and include the backslash, so that a sibling like "BankX" is not caught.

The tests need to pin down three things. A case-only move leaves a single key, "BANK", and its nested ATR value survives. Moving into a descendant or out of one throws and changes nothing. With a faulty hive that refuses the second value, the move throws and the source still holds both values. Off Windows, the target must also not exist afterwards. Values, subkeys and replacing an existing target are covered by the settings tests for the rename.